With a dialog such as the contact editor open, the hot key (or tray click) does nothing useful in two cases. One is when the main window sits behind another program's window. The other is when the dialog was minimised on its own, which leaves the window blocked by a dialog the user cannot see. The hot key should bring the program to the front, with the dialog on top and holding the keyboard.

The toggle handler today has three outcomes. If the window is hidden or minimised, it shows it through ShowMainWndFromTrayClick. If the window is active, it minimises the application. In every other case it does nothing. So a window that is visible but behind another program stays there. So does a window held by an invisible or minimised modal, since the blocked window never becomes active. I add a branch for these cases. It calls BringToFront when no window of ours is active, or when the active modal widget is hidden or minimised. That check is small enough for a static helper next to BringModalBack, and I would rather have that than fold the condition into the handler.

BringModalBack already restores the top modal, but only that one. An editor can have opened another modal, and that one may be minimised too. So I un-minimise every visible minimised modal top-level except the active one, before restoring and raising the active one. That keeps the order, with the parent dialog coming back under it. I never hide a dialog, because that would drop what the user typed. A test should minimise the editor on its own, press the hot key, and check three things: the editor is stacked above the window, it is the active window, and the typed text survives.